Today the UI backends look up interface documents by name in the compiled-in GResource bundle, so both the headless and GTK backends depend on GIO resources. The GTK backend is also meant to move into a separately loaded module. Backends should instead take the interface document's text directly and only parse it. A document that does not parse should still yield null.

Right now the headless backend's `load` takes a name, builds a GResource path through `detail::interfaceResourcePath`, and fetches the bytes with `g_resources_lookup_data`. It holds them in a `unique_ptr` with a `BytesUnref` deleter and then parses them. The GTK backend first checks `g_resources_get_info` and then calls `gtk_builder_add_from_resource`. Both depend on resource lookup. That ties the headless build to GIO and makes the GTK code, which is heading into an embedded module, depend on the resource bundle being registered in its own image. Looking up the document belongs with whoever owns the resources, not in each backend.

So I'm changing the `Backend::load` signature to take a `std::string_view` of the GtkBuilder document. The headless version just parses `document.data()` and `document.size()`. GTK switches to `gtk_builder_add_from_string` with an explicit length, so the view doesn't need to be NUL-terminated. With the lookup gone, the `BytesUnref` deleter goes, the include can drop to `<glib.h>`, and `interfaceResourcePath` is removed. Callers that passed names still need to be updated to supply the text themselves. A test should check that a valid document loads and that malformed text returns null on the headless path.